When saving or reading the user's files fails on Windows, the tool can only say that it failed, never why. Users cannot tell a missing folder from a full disk, a locked file or a folder given where a file was expected. The reason should be reported in the same words as on Linux for the common cases ("No such file or directory", "Permission denied", "No space left on device", "Is a directory", "File exists"). Windows should also accept "-" as standard input, tell folders apart from devices, and report the console width, the free space and where it searches for drives.

Today every Windows call on the user's files reports only success or failure. `host_create_new` returns `kHostNoFile`, while `host_file_write`, `host_file_finish`, `host_rename` and `host_stdout_write` return false. `host_open_user_file` is a bare `_wfopen` in "rb" mode. Nothing keeps `GetLastError` or `errno`, so by the time a caller builds a message the cause is gone. `host_path_kind` also folds `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_DEVICE` into `kOther`, so "that is a folder" cannot be said apart from "that is a device". The shared interface now asks for a folder kind, an error reason, the console width, the free space, the path separators, the drive search text and a read call that can fail. The Windows host has to provide all of them.

For the reason, I keep one string, `g_user_error`, and set it at the moment of failure with a small `noted` template that returns the failure value. The existing returns then only gain `|| noted(false)` or `noted(kHostNoFile)`, and their logic stays as it is. The words come from `note_error`. The Win32 codes users meet most are mapped to the wording `strerror` gives on Linux, which keeps messages and expectations alike across hosts. Any other code goes through `FormatMessageW`: I strip the trailing CR, LF, spaces and period, then convert to UTF-8. If the system has no text, the result is "system error" plus the number. I cannot use `strerror` everywhere, because Win32 calls set the last error, not `errno`. The CRT paths in `_wfopen` and `fread` do set `errno`, though, so `host_open_user_file` and the new `host_read_user_file` use `strerror(errno)`.

Some edge cases need care. `noted` has to read `GetLastError` right after the failing call, and I still need to check that `write_handle` does not make another system call after a failed `WriteFile`. In `host_file_finish` both the flush and the close are noted. If both fail, the close's reason wins. `host_remove` stays silent, since its failures are meant to be dropped. `_wfopen` on a folder probably fails with a vague access error, so I check the attributes first and say "Is a directory" myself. For "-" I put stdin into `_O_BINARY` mode before returning it; otherwise CRLF translation would corrupt binary input. `host_read_user_file` returns -1 only when nothing was read and `ferror` is set. A short read at end of file remains a plain count.

`host_free_space` calls `GetDiskFreeSpaceExW`, which wants a folder. If the path is missing or is not a folder, I cut it back to its last backslash or slash, keeping that separator, or use "." when there is none. Any failure returns `UINT64_MAX`, which the interface defines as "not known". `host_terminal_columns` reads the visible window width of the console buffer on standard error and returns 0 when that is not a console.

The remaining additions are simple. `host_path_separators` returns backslash then slash, and `host_drive_search_text` names the removable drives D: to Z:. `host_path_kind` now reports `kFolder` for directories and keeps `kOther` for devices. Callers that compared against `kOther` to refuse folders need a look, so that they refuse `kFolder` as well. The Linux host and the test simulator change in step. Callers still need to put `host_error_reason` into their messages.

Tests will probably run against the simulator, which already sets the same wording. They should pin down these cases: creating a file in a missing folder reports "No such file or directory"; creating over an existing path reports "File exists"; a forced write failure carries its reason into the message; a folder given as input reports "Is a directory"; "-" reads standard input; and a folder path is seen as a folder, not as other.